When a font is built in memory and then loaded straight away, its page images go through the slow, best-compression PNG path, even though the bytes are decoded again at once and their size hardly matters. I want a fast way to encode such pixel buffers to PNG, so that making a font costs less time.

This file's public wrappers, such as EncodePng, validate a span and pass it to EncodePngBytes. That function takes only a bool, smallest. The two choices it offers are Smallest and a single pass with PNG_ALL_FILTERS at zlib level 9. Both are tuned for how big the file is on disk. For images that are decoded again right after encoding, both do a lot of work for no gain. A font's pages, made in memory and then loaded, are the case I have in mind. The underlying encoder is getting a PngEncoding choice that includes Quick, which means level 1 with the Sub filter. So here I add EncodePngQuick next to EncodePng, following its shape. I keep the existing entry point as it is instead of adding a bool parameter to it, so current callers don't change.

The wrapper has to check what EncodePngBytes cannot check from a raw pointer. Width and height must be positive. Channels must be 3 or 4. The span size must equal width×height×channels, computed in size_t so the product does not overflow. On any failure it returns an empty vector. The side limits stay in EncodePngBytes. The test should round-trip Quick output for both 3 and 4 channels through DecodePng and check hasAlpha and the pixels. The font maker probably still needs to be switched over to call this.